The player's missile lock and the ship headlight live in process-wide static state that sits outside the game world. They survive across worlds and test fixtures. Both should belong to the world's player, so that each world starts clean and a run without a window behaves the same as one with a window.

Right now GameWorld::tick feeds missileLockStep the state that comes back from missileLockState(), which is a function-local static. toggleLight flips spaceViewState().headlight, which is another static singleton. Because of that, the lock counter, the in-range cooldown and the headlight leak from one GameWorld to the next. Tests cannot reset them without calling the accessors, and the PlayViewDraw teardown already has to release spaceViewState's screens by hand. The free accessors are being deleted elsewhere, and the view state moves onto world.spaceView. So in this file I point the lock at player.missileLock and the headlight at player.headlight. Those are player concerns, not rendering ones.

Keeping thin accessors that forward into the world would still leave one hidden global, so I won't do that. The callers of drawSpaceLevel that pass the headlight flag probably need to read player.headlight now, and that still needs a look. A test should check that toggleLight flips player.headlight only while Piloting with a ship. It should also check that a fresh world starts with the headlight off and the lock at its initial state.